After a successful first reply (code 0), the server always goes on to the monthly message‑2/reply‑2 exchange, whatever the service kind. The five‑two schedule (code 113) will need a different layout. The second exchange should run only for kinds whose layout it actually matches.

In Обслужить_обмен, once reply 1 is encrypted and sent with код, the only condition for calling Обмен_по_месяцу is код == 0. Which kinds end up with a zero code is decided elsewhere, probably through Вид_обслуживается, so nothing at the call itself ties the month layout to ВИД_РЕШИТЬ_ЗАДАЧУ or ВИД_МАСТЕР. The note about code 113 currently sits in Вид_обслуживается, which is the wrong place: that function decides what is served, not how message 2 is laid out.

The obvious shortcut is to call Вид_обслуживается(ж.вид) at the call site. I won't do that. When 113 becomes served, that predicate will return true for it, and 113 would silently go through the month layout. So I check the two kinds explicitly at the call and move the comment there, since 113's own branch will join at that point. ж.итог still records the code as before. A test should pin down two things. Code 0 with either of the two kinds still performs the second exchange. Any other kind stops after reply 1, with the result left at the code text.